When the form that owns the outlook bar is being destroyed, each header that goes away still makes the bar activate the next header. That activation fires change notifications into a window that is already tearing itself down. Removing a header should only pick a new active header when the bar and the window that holds it are both staying alive. Separately, the bar's header reordering and a header's button reordering repeat the same find, erase, clamp and insert steps. That duplication should go, with no change in behaviour.

Right now `TKvOutlookBar::RemoveHeader` takes the header out of `headers_` and clears `hot_` and `active_` if they point at it. Then, whenever the bar itself is not `Destroying()`, it calls `ActivateHeader(Headers(0))`. The check only looks at the bar. When the owning window is destroyed, headers can be removed before the bar's own destroying state is set. Each removal then activates a header and sends change notifications to an owner that is being torn down. The fix is to also skip activation when `Owner()` exists and reports `Destroying()`. I guard against a null owner so a free-standing bar behaves as it does today. The hot and active pointers are still cleared in every case, so nothing is left dangling.

`MoveHeader` and `MoveButton` each do the same sequence: find the item, return if it is absent, erase it, clamp the index to the shortened list, and insert it there. I'll move that into one small template helper in the file. It works on a vector of pointers and returns whether the item was found, so each caller can keep its own follow-up. `MoveHeader` calls `ArrangeHeaders`. `MoveButton` calls `SortButtons` only when `autoSort_` is set. The helper clamps to the list's size after the erase. That equals the old `HeaderCount()` or `ButtonCount()` at that point, assuming those report the vector sizes, which I should confirm.

Tests should cover three things. Destroying an owner that holds a bar with several headers must trigger no activation or change notification. Removing a header in normal use must still activate the first remaining one. Moving an item must behave as before: an unknown item does nothing, and indices below 0 or past the end clamp to the two ends.